Today a press on a collar's handle is accepted wherever its box is, on any sheet, and only when the model is calculated. This is true even where the handle is not drawn. The handle logic also lives only in the collar code. We want a press to grab a handle only where it is actually drawn, on the sheet where the press happened. Handles should be something other garment parts can reuse, and the tests should be updated to match.

Right now TCollarFrame::HitTest(x, y) first checks that MainForm, its Model and Model->calculated are present. It then walks handles_ in order and grabs the first CollarHandle whose box contains the point, storing grabOffset_ itself. Drag adds that offset, passes the result through Limit, and keeps it only when finite. Nothing records which sheet the press came from, so a click on a sheet where the handle isn't drawn can still grab it. The box, containment and drawing code also sit inside the collar files, where other garments can't easily share them.

I'll move the handle into a shared DragHandle, included from garments/common. The grab test and the offset bookkeeping become its job: Grab(sheet, x, y) and Follow(x, y), with the target point kept in DragPoint. HitTest gains a sheet argument and simply asks each handle to grab, still in hit order. Drag bails out when Follow refuses and otherwise limits DragPoint. The calculated-model guard leaves HitTest; whether the handle should only be grabbable where it was drawn probably needs checking inside Grab. Limit, AddHandle and PlaceHandle change type. Every caller of HitTest needs the sheet, so the tests pass sheet 1, and references to kHalfSide move to DragHandle. The tests should still confirm that the first handle wins where two boxes overlap, that the green box pixel sits at the point plus the half side, and that drags on sheet one still reshape the collar.